The bounds of the operating-system error range (-2 to -162) appear as raw literals in several places: the header comment, the message lookup and the exception factory. They could drift apart. The macro-generated link exception classes also have a constructor parameter that shadows their static Code member, which invites warnings and misreading.

Today LinkErrorMessage takes the absolute value of the code and checks Number >= 2 && Number <= 162 before calling SystemErrorText. MakeLinkException checks Code <= -2 && Code >= -162 before building an EInOutError. Both encode the same range from the ecode comment by hand, with opposite signs. I want one pair of named constants inside ecode for the first and last OS codes, kept negative like every other ecode value. The lookup negates them to compare against its absolute value. I am not adding a helper function, because the two callers use different signs and the constants alone remove the duplication.

In KELVALOG_LINK_FAMILY, the two-argument constructor takes a parameter named Code, which hides the class's static constexpr Code. Renaming the parameter to GivenCode changes no behavior. Tests should fix the boundaries: -2 and -162 give OS text and EInOutError, while -1 and -163 do not. A family class built with an explicit code should keep that code.